The Bessel calculators print results whose digits can be lost to cancellation in the trapezoid sums. For example, I100(1e-14), I100(100) and K30(1 + 5i) show noise or wrong digits. Each result should carry a bound on its rounding error, so that untrustworthy digits can be rejected and reported as an error rather than displayed.

Right now real_bessel_i returns a bare ExtReal built from a trapezoid sum of cosh(a cos θ) sin^(2μ)θ. For a negative non-integer order it adds (2/π) sin(μπ) K_μ. Nothing records how much rounding each sample puts into the sum, so a caller cannot tell when cancellation has eaten the digits. I'm changing this header to declare a Guarded return, a value plus an error, from rounding_guard.h, in the same way as the J/N, K and sinh-tail headers. The comment should state that the error bounds the rounding of the sums and of sin(μπ).

In the implementation, the samples are positive, so the sum's relative bound carries through the logarithm to R. When the order is negative, the error should also take in K's own error and the rounding of dsin(μπ). The calc_error paths should return {0, 0}. The tests should now read .value, and they should pin the real-argument sinh tail's q.error at exactly 0.